The names of screens, notice kinds and window controls are written out by hand in several places: enums in the game's headers, switch statements that turn them into the strings the page's script reads, and a name table in the form runtime. The window's design already names these things, so the copies can drift apart. Each list should be defined once, in the design that the page also reads.

In this file, each nameOf overload for NoticeKind and Screen switches over every enumerator and returns a string literal, with an empty string as the fallback. The enums are declared by hand in another header, and the page reads the same names from the window's design. A renamed or added kind would need edits in three places. The form runtime has the same problem with Control and its controlName table. I'm moving Screen and NoticeKind out to definitions built from the design, which also supply the name arrays tarnwick::ScreenNames and tarnwick::NoticeKindNames. The two overloads then just index those arrays with the enum's underlying value. The Heading and Blocker overloads stay as they are.

Indexing only works if the arrays list the names in the enum's declaration order. I'd like that to come from one generated source rather than two lists kept in line by hand. The empty-string fallback goes away, so a value cast from outside the range would read past the end of the array. Every caller passes real enumerators, so that's acceptable. Other code has to follow: Control comes from the design too, and Form1 now reads a button's number from the name after "Command". Control's order in the design changes the order in which captions are told, so the runtime test's expected caption log has to change to match. A test should check that every kind and screen maps to the same string the page expects.